On the SDL backend, a mouse click that is pressed and released between two polls of the mouse device is lost. A touchpad tap does exactly that, so tapping a menu entry such as Quit on the title screen does nothing, while a slower physical click works. A press made between polls should read as down on the next poll and as up on the one after. Buttons that stay held should keep reading down until released. The window messages built from the same events must stay as they are. The headless runner's input script also needs a way to express such a tap.

A poll of the mouse device through MouseDevice_GetState fills MouseState::buttons, with 0x80 meaning down. On the SDL backend this byte probably reflects only whether the button is held at the moment of the poll. A button that went down and came back up within one frame therefore never shows as 0x80. That is how a touchpad behaves, because it sends the down and up events almost together, so the game never sees the click. I still need to check exactly where the SDL mouse code gets its button state. Whatever the source, the cause is that state at the moment of the poll cannot show a transition that has already ended.

The fix is to latch presses. Each button-down event for the main window marks that button as pressed since the last poll. A poll then reports 0x80 if the button is held now or has been pressed since the previous poll, and clears the latch. Simply sampling SDL's current button state is the obvious shortcut, and it is the one that misses the tap. Draining the SDL queue inside the poll is also wrong, because the same button events have to reach the window-message path. Whatever observes them must leave the queue intact. That means peeking at the queue or watching events as they arrive rather than taking them off, and I need to decide which suits the event pump.

Edge cases. A press and release of both buttons in one frame reads 0x80 for both once, then 0 for both. A held button must keep reading 0x80 across polls until its release, and releasing one button must not clear the other. Dispatching the window messages after a poll must not bring a latched press back.

The headless runner needs a matching verb in its script, "tap left|right", documented next to move, down and up. In ApplyButtonsFor a tap should read down in that frame's SetMouseButtons and leave the stored button up. A tap while the button is held therefore ends the hold. DeliverMessage should treat Tap like Down and Up and return false from its switch. The runner test pins the per-frame reads. An end-to-end test taps at the Quit entry and expects the run to end before frame 400, which exercises the title screen reading a one-poll press.

For the backend itself, I'll add an SdlMouse fixture on top of SdlBackend. It creates and acquires a mouse device and pushes button events for the main window's ID. One test queues a full left and right click before a single poll and expects (0x80, 0x80), then (0, 0). It then dispatches the window messages and expects (0, 0) again. The other test presses and releases the buttons between polls in turn and checks that each reads down exactly while held.